The Lennard-Jones block's vectorized gradient loop recomputes 12x⁶ and 12x¹² from x for every pair it visits. Those powers depend only on the two atoms' kinds, so the same values are worked out over and over in the hottest loop. When a block builds its per-kind columns, the loop should be able to read these powers ready-made, as it already reads x and d. The results must not change. The columns' byte bound must still decide whether columns are built, and the test of the column layout and the bound has to follow the new layout.

Right now each kind's column holds two runs of column_stride_ doubles: x for every second atom, then d. ColumnLookup::at loads both as whole vectors. LennardJonesSource then hands x and d to lennard_jones_gradient, which rebuilds x², x⁶ and x¹² and multiplies by 12 for every lane of every pair. The table path goes through the same source wrapper. I plan to split the power step into lennard_jones_powers, which returns a small struct holding twelve_x6 and twelve_x12. The gradient then takes that struct in place of x. The constructor can fill two more runs per kind column, so a column becomes four strides long. The column path loads the powers directly. The table path, and the scalar LennardJones::add_gradient, call lennard_jones_powers on the spot. Each source now does things its own way, so the shared LennardJonesSource wrapper no longer earns its place. I'll give ColumnSource and TableSource their own energy and gradient. Energy still needs only x and d.

Both paths have to build the powers from the same multiplication order, (x·x)·(x·x)·(x·x) and then x⁶·x⁶. Otherwise the column path and the table path could differ in the last bit. The size of one column goes from 2 to 4 doubles times the stride, and the column_bytes check uses that size, so a given byte bound now covers half as many kinds. The test's hard-coded 240/239 came from the old two-double layout, so it no longer fits.

The test should read column_stride() instead of assuming the stride is 5. It should assert that the size is 3 kinds × 4 × stride and check all four runs of kind 1 against values computed the same way. It should take the bound from the columns' real byte count and show that exactly that many bytes gives columns while one byte fewer gives none. The existing checks on inconsistent kinds stay as they are.